The custom-device recorder tests each repeat the same setup: a fresh recorder control, the config API table loaded from the recorder library, a library worker, and the page context built from them. The first test also repeats the read/show/activate/wait steps that open a page and give it focus. The LAN and Bluetooth recorder tests repeat the same setup. Both custom-device tests should rely on shared fixture setup instead. Each test should then state only what it checks. The checks themselves should stay unchanged: recorded calls and arguments, user-facing messages, and no library calls on the main thread.

Today CCustomDeviceRecorderTest derives from CUtilityTest. Both of its tests build everything by hand. Each declares a CRecorderControl, loads a client::CfgApiTable from CRecorderControl::LibraryName() under an ASSERT, creates a CLibraryWorker, and passes {api, worker, m_services} to CreateCustomDeviceConfiguration. OpensWithNoViewChosenAndReadsOnlyOnAUsersChoice then asserts ReadFromHub, shows the page, activates it and waits for the window to become active before it checks focus. The LAN and Bluetooth recorder tests carry the same setup. The copies differ only in which page factory they call.

I'll move the recorder tests onto a shared fixture, CRecorderPageTest. It gives each test a recorder as m_rec and a Context() that wraps the loaded API table, the worker and m_services. The open-and-focus sequence goes into a fixture helper, OpenActive, which takes the page factory as a function pointer with the shared signature (const SPageContext&, QWidget*). I could have kept the setup in each test and only wrapped the page creation. That would leave the recorder and worker lifetimes scattered across tests, and the recorder is the part every check depends on. A fixture member suits this better, and the Bluetooth loop can call m_rec.Reset() between iterations instead of rebuilding everything.

OpenActive returns the page, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. It uses EXPECT_TRUE for ReadFromHub and qWaitForWindowActive. A failed read or activation still fails the test, but the test body keeps running. Here the next step is ASSERT_TRUE(pView->hasFocus()), which would probably stop a run whose window never became active. I accept the weaker stop for the shorter call site.

LibraryFailuresGetTheirMessages does not read from the hub. It creates the page from Context() directly and only shows it, so OpenActive doesn't fit there. I keep its order: results are set on m_rec after the page exists and before the typing and clicks. The expected "0,2" arguments, the three message texts and MainThreadCalls() == 0 stay as they are. The first test's expectations also stay the same. The log is empty after opening and tabbing, and after Key_Down it holds exactly "getCustomDeviceList" with args "0,1".

The fixture needs careful ordering. In the old tests the recorder existed before the API table was loaded and the worker started. I still need to check that CRecorderPageTest builds its members in a compatible order and that the recorder state is clean at the start of each test. Every rec use in both tests becomes m_rec, and the class declaration switches its base. The LAN and Bluetooth recorder tests get the same treatment at the same time, so the shared setup lives in one place. The WLAN and SNMP page edits to a single Read(fnDone(bool)) probably belong to the same effort, but they don't affect this file.

No new test is needed. The existing tests are the check that moving the setup did not change behaviour. They should pass with identical expectations, especially the empty log after opening and MainThreadCalls() of 0. That confirms the fixture's worker still runs library calls off the main thread.